Between tests, the suite puts the shared app settings back to their defaults through a hand-kept list of setter calls. Each new setting has to be added to that list by hand. One that is missed keeps whatever value an earlier test left, and later tests then depend on the order they run in. The reset should cover every setting without needing to be maintained: after each test, the shared settings should match what a new process sees when no settings file exists yet. It must still clear the stored API key for every AI provider, not only the selected one.

Right now the test event listener's OnTestEnd does nothing if `AppSettings::snapshot()` still equals the snapshot it captured at construction. Otherwise it takes `SettingsSnapshot::defaults()` and calls the matching setter on `AppSettings::shared()` for every field. First it loops over `allAIProviderTypes()` to select each provider and set its key, then it restores the selected provider, the appearance, the language, the MusicBrainz, Last.fm, Spotify and Discogs options, genre mappings, limits, timeouts and debug logging, one call each. That list is a second copy of the settings. Nothing forces it to stay complete, so a new setting can silently slip out of the reset. It also restores `SettingsSnapshot::defaults()`, which is not quite the same question as what a new process reads from an empty store. The two probably agree, but I would rather not rely on that.

I want the reference to be an actual fresh instance. I build a local `AppSettings` over a `SettingsStore` whose path is a file that never exists: `base + "/no-settings.json"`, passed in from main so the listener does not need to know about the test folder. Then I walk `AppSettings::staticMetaObject` from `propertyOffset()` to `propertyCount()` and write each property's value from the fresh instance into the shared one. Starting at the offset skips QObject's own properties, such as objectName. Any setting exposed as a property is now reset automatically. The other approach the code suggests, keeping the setter list but generating it from the snapshot's fields, would still depend on someone remembering to update it. The meta-object is already the single list the UI relies on.

API keys are the exception. The property exposes only the selected provider's key, so copying properties would reset just one of them. Before the property walk I still loop over every provider, select it, and clear its key with an empty value. Then the property walk restores the fresh selected provider and its (empty) key. The order of properties within the walk should not matter for keys, because every key is already empty and the fresh instance reads an empty one. I should confirm that writing the selected provider does not have side effects on other properties that a later write would then fight with.

There are a few edge cases. The fresh instance is const and only read, so its store should never be written, and the file stays absent for every test. I should check that constructing an `AppSettings` over a missing file does not create the file or log an error. I also need to check that every property that holds a setting is writable, because `QMetaProperty::write` fails quietly on a read-only property. The early return when nothing has been made yet stays as it is.

A test should pin down the behaviour: change a setting in one test, including a non-selected provider's API key, and confirm that a following test sees the value a fresh instance over an empty store reports. Ideally it should use a setting that never appeared in the old hand-written list.